The same package layout is checked in three places: the package writer tests, the command-line pack tests and the builder window tests. Each writes its own cases and expected bytes, and they have drifted apart. The window test has no case with a single file in the second slot, and none with a Chinese script that must land as GBK. Those cases are exercised elsewhere. I want every front end checked against one shared set of layouts, so that a layout added once is covered everywhere and the three paths are shown to produce the same bytes.

Today the window test, BuildWritesTheLayoutByteForByteAndReportsIt, builds three packages by hand. The first is empty. The second has ten and twenty bytes in slots one and three, the script "go 1;", version "7" and component "12". The third has a zero-byte file, a 40-byte name over a 70000-byte file, version "123", component "1234" and no script. It compares each result with bytes spelled out through headerBytes, usedEntry and blankEntry. The writer and command-line tests do the same with their own cases. None of these lists matches the others: the command-line test has a GBK script and a 1000-byte file in slot two, and the window test has neither. So the three front ends are pinned to overlapping but different layouts, and nothing shows that they agree.

The cure is one table of cases, packageLayoutCases from the shared support header that replaces package_bytes. Each case carries a description, up to four optional files with a name and bytes, an optional version and component, a script, and the expected package bytes. The writer and pack tests already loop over it. Here I do the same rather than add the missing cases by hand, because copying them in would only restart the drift.

For each case I set the four line edits sle_1 to sle_4 to a scratch file, or clear an edit when its slot is empty. Clearing matters: the window keeps its controls between builds, so a file left from the previous case would leak into the next one. The version and component edits get the case's value, or "01" and "076" when the case has none. Those are the values the empty-source header carries in the writer tests. I should check that the table's expected bytes for such cases use the same defaults. mle_1 gets the script, which may be Chinese; the window should encode it to GBK as the writer does. Each build goes to its own file, case1.fuf, case2.fuf and so on, so that no target already exists. The file helper may reuse names across cases, and I need to look at whether rewriting a scratch input is harmless. It probably is.

The checks per case are these. The bytes equal layout.expected. The message reads exactly "The update package %1 was written (%2 bytes)." with the target and the expected size. Before, only the first message was exact and the last was a contains check, so this is stricter. After each build, sle_5 and mle_1 still hold what I set, which keeps the old point that the controls are left alone. SCOPED_TRACE with the case description tells me which layout failed.

The save-dialog proposals are checked once, after the loop. Their number must equal the number of builds. The first proposal is the home folder's 20031220.fuf. The second is the same name in the scratch folder, where the previous package went. That keeps the old assertions on proposals 0 and 1, and the count guards against a build that never asks for a target.

Elsewhere, patternBytes is still used, and the headerBytes, blankEntry and usedEntry usings go away. The other test files move to the new header in step with this one. The later tests in this file, on scripts some databases reject, should not depend on package_bytes, which still needs a look.